A RowReader over a large rectangle quietly starts a thread of its own to decode rows ahead. That thread makes every write, clear and clear-value change stop readers first, and it competes for processors with the encoder threads. Rows should be read simply, on the caller's thread only.

Today the first readRow makes a detail::Read_Ahead and takes rows from it, falling back to Tile_Store::read_row. Starting it calls begin_reading_ahead, which makes write contexts forget their cached tiles. From then on every write, write_run, repeat_row_above, clear, set_clear_value and the destructor goes through stop_reading_ahead and stop_readers. That is a cost on every write, for a thread that callers cannot see. It also takes the processor that default_threads leaves to the host, whose renderer reads the page ahead on a thread of its own. I would rather not just limit when the thread starts, because any limit still leaves all the stop calls on the write paths. So I remove it entirely: readRow calls read_row directly, and cut_loose only clears m_store.

Other code has to follow. repeats_row_above, m_reading_ahead and the read_ahead header go, and the Image comment that describes the thread gets trimmed. The comment on the thread count needs rewording. Tests should check that rows read after a write, a clear or a new clear value show that change. They should also check that a reader that outlives its image still reads no rows.